The play screen changes the global screen state itself when the player presses Back or the song ends. That ties the game logic to the app's navigation, and tests can only check where the screen went. The play screen should instead report whether play goes on, was abandoned or finished, and the caller should decide which screen comes next.

Today RunPlayScreen returns nothing. LeaveOrPause sets Screen to DifficultySelect when the Back button is hit and to Results when the music is no longer playing. So the play tests in this file set CurrentMusic to null, call RunPlayScreen and then read Screen. I'm changing RunPlayScreen to return a PlayOutcome of Playing, Abandoned or Finished, with the dispatcher mapping that to a screen. That means these tests should assert on the return value directly. The no-music case should yield Finished, and a press on Back at 550,435 should yield Abandoned. The FrameDelta and LongestCombo checks stay as they are.

The popup test calls AppendPopup. I'll push onto PopupList directly instead, which probably means that helper is going away or being narrowed elsewhere. This needs a look. The music test file follows the same pattern: PlayFor returns the outcome, so it no longer loops on Screen. The test worth keeping is that Back gives Abandoned even when the music has stopped, because LeaveOrPause checks Back before the music state.